Looking up a typed attribute by key in an attribute set is written out by hand all over the filters and the page spool: a null check on the set, a FindByKey call, then a dynamic_cast to the wanted type. Several files carry their own private copies of these helpers (StringAt, ValueAt, MediumOf). The set of files includes the cover filters, the last-page filter, the booklet filter and the page spool. The same idiom repeated this way is noisy. Some copies also skip the null check. Every lookup should read the same way and behave the same when the set is null or the key is missing.

In this file, SetPagePaper finds the medium and the paper source by calling set->FindByKey and casting the result to GMedia and GValueAttribute. EndPage builds a conditional expression: if store->GetAttributes() is non-null it looks up kSpoolFontFileKey, otherwise it yields nullptr, and it casts that to GStringAttribute before clearing the font file name. The sibling filters have the same shape and keep local helpers for it. The booklet filter's ReadInsertSettings, for example, dereferences set with no null guard. Every copy encodes one rule: a null set or an entry of the wrong type both mean "not found".

I want one place to hold that rule. One choice is a shared header of per-type helpers that the local StringAt and ValueAt would move into. I'd rather have a generic FindOfClass template in persist, with thin named wrappers (FindStringAttribute, FindValueAttribute, FindComposite) that the attribute code offers for the common types. GMedia is rare and lives in the paper module, so it goes through FindOfClass<GMedia> directly. The named wrappers keep call sites short, and the template handles everything else. In EndPage the inline ternary disappears. The only assumption is that the wrapper accepts a null set and returns null.

Both includes must be added here, and the local StringAt and ValueAt helpers must be deleted in the cover and last-page filters. Behaviour should not change, except that a null set in the booklet's ReadInsertSettings type lookup now returns null instead of dereferencing. Tests should pin down three cases: a null set, a missing key, and a key that holds a different attribute type. All three must return null, so SetPagePaper adds a new paper source for a missing key or a mistyped entry, and returns false for a null set. EndPage must leave the font file untouched when the attributes are absent.